A layout can compile today even when two of its fields share a name, or when a field has an empty name or none at all. Its trace then cannot tell those fields apart. Such a layout should be rejected at compile time, and the rule should be checked in the tests.

Each layout checks itself with packed(), which takes the block's bounds and the places of its fields. The comment I'm adding says this check is what is meant to refuse duplicate or missing names, and I also need to confirm that packed() really enforces it. The trace tests in this file map each byte to the field it belongs to and the line that lists it. If two fields print the same label, or a field prints nothing, that mapping is ambiguous. The name rule therefore belongs in packed() itself, which every layout already goes through, rather than in a separate check that each layout would have to remember to call.

To pin the rule down, I'm adding compile-time asserts on a tiny dummy layout, two_words, made of two word places at offsets 0 and 2 inside a 4-byte block. One assert shows that distinct names pass. The others show that three cases fail: a repeated name, a field with no name given, and a field whose name is the empty string. The offsets do not overlap, so any failure can only come from the names.